The length of a character in half units, computed from its value, is written out by hand in several places in the decoder, including the lost-signal check in LoadJudge::judgeLost. These copies can drift apart. One shared definition is wanted so that every check measures a character the same way.

In judgeLost I take the value that makes the checksum right. I work out how long it lasts by dividing machine::characterFrames(value, machine::startBit) by machine::zeroBitFrames. Then I compare that with characters[at].lostHalves against lostLengthSlack. The same division appears elsewhere: as a local halvesOf helper, and in the shortestHalves and longestCharacterHalves constants. Nothing is wrong in the arithmetic. It is simply copied.

I am moving it into one constexpr characterHalves in a shared header. It has to be constexpr because the constants are compile-time. judgeLost then calls characterHalves(value) directly. The comparison stays negated on purpose, so a NaN lostHalves still reports a problem. This file probably needs the header included if nothing pulls it in already. A test should pin characterHalves at 0x00 and 0xFF, and check that the judgeLost message still fires when the lost span misses the value's length.